Verification today is organised as many small procedure files, one per measured quantity and page item, such as a separate file for channel 3 current on a 745t+748x. That does not match how the laboratory works: a module is verified by one methodology that covers all of its operations and channels. I want one methodology file per module model or combination, copied into the laboratory's own directory on first use with their edits kept as before. The workstation's per-page lookup must still find the right channel, so a whole module can be verified end to end.

Right now the library test walks the shipped procedures directory, loads every `.toml` with `LoadProcedure`, counts them (at least 9) and checks that their `kinds` together cover exactly {1, 2, 3, 5, 6, 8, 13, 14, 15}. The first-use test copies that directory into a per-process temp `procedures` folder with `EnsureUserProcedures`. It then asks `ProceduresFor(user, 14, 2, ...)` and expects the single hit to be `745t748x_current_ch3.toml`. So the page-item-to-channel mapping currently lives in the file name: one procedure per channel.

I am moving to methodology files, one per model or model combination, each listing the `models` it serves. A methodology is only useful if it turns into a plan, so loading it is not enough. For every model it names I call `Expand(*m, {model, 0, 0}, error)` and expect success. That needs `verify/plan.h` in this test. I use `ASSERT_TRUE` on the load because expanding a failed load makes no sense. I use `EXPECT_TRUE` on each expansion so that every bad model gets reported, not just the first. I am not sure what the two zero fields of the expansion setup stand for in every case, but zeros are what I pass here.

The old kind-set check becomes a check on the set of model names across all shipped methodologies. It must be exactly 745t, 748x, 748t, 735t, 735x, 787x, 745t+745t, 745t+748x and 748x+748x. That way a missing or misspelled model fails loudly, which matters for combined names with a `+`. I drop the "at least N files" count. The model set is the stronger check, and the number of files no longer says anything.

For the user copy, the directory becomes `methodologies` and the call becomes `EnsureUserMethodologies` against `YUKT_METHODOLOGIES_DIR`. First I check that `MethodologiesFor(user, "745t+748x", ...)` finds exactly one. The per-page lookup has to survive: `ProceduresFor(user, 14, 2, ...)` must still return one fit. Now its path is `745t+748x.toml` and its title contains "канал 3", because item 2 on that page is physical channel 3. The title check is what proves the mapping now comes from expansion and not from a file name. The rest stays as it was. I overwrite the file with "broken" and call Ensure again, after which the lookup finds nothing and yields exactly one mistake, because the laboratory's edit was kept rather than replaced.

Other things move with this, and each needs its own look. The bench tests should run a shipped 748t methodology end to end. The command-line tool needs a `--methodology` option, and the old per-procedure files probably go away once nothing loads them.